The script mode passed to script generation is a plain int today. Any integer fits, and tests pass literals like 1 and 2. I want the mode to be a real type that only accepts full or test, so a wrong value fails to compile and the call sites read clearly.

Right now ScriptMode is an unscoped enum with FullScript = 1 and TestScript = 2. Nothing carries that type, though. BatchGUI::GenerateScript(int mode) and the static createScript helper both take an int, and so do the test helpers and data columns. The totals_data rows even pass bare 1 and 2. Any integer is accepted without complaint, and the values only mean something to a reader who knows the enum. I'll make it an enum class with Full and Test and keep the values 1 and 2. Then I'll change the GUI signatures to take ScriptMode, so ListenerCreate and ListenerCreateTest pass ScriptMode::Full and ScriptMode::Test.

A scoped enum doesn't convert implicitly, so every other user has to change with it. That covers ScriptInput.mode assignments, comparisons like mode != FullScript, the fuzz round-trip property and the seed generator. Those should all move to the new names. QTest columns typed int have to become ScriptMode, and that needs Q_DECLARE_METATYPE(quillery::ScriptMode) in each test file that fetches it. The existing totals and round-trip tests should keep passing unchanged in meaning. The real check is that the build compiles with no int left for a mode.